The two information windows live in process-wide static slots, so they outlive the main window. Tests have to close them by hand between cases, and state can leak from one test into the next. The slots, and any window they hold, should belong to the program and go away with it.

Today frmAbout() and frmAbout1() return function-local static InfoWindowSlot objects. Form1's Command2_Click and Command3_Click reach them through those globals. A slot keeps its window in a QPointer and never deletes it. A window that is open, or closed but not yet deleted by Qt, therefore survives until static destruction, after the QApplication is gone. That is why the tests need a CloseInfoWindows helper in cleanup. I'll drop the global accessors and have something that owns the program, a Program type, hold both slots and the main form. Form1 takes the two slots by reference in its constructor and stores them.

Each slot's destructor deletes its window. QPointer is null once Qt has destroyed the window, so deleting it then is harmless. Slots own a window, so copying must be deleted. Program must declare the slots before Form1 so they outlive it. I still need to check that in program.h. The tests then build a Program, reset it in cleanup, and no longer include the close helper. A test should check that opening windows, and tearing down without closing them, leaves nothing behind for the next case.